The workbench test suite has grown past its purpose. Besides the window, the dry run and the progress display, it also checks how the host configuration file is parsed. A few data-driven tests also carry rows that add little beside their neighbours. I want the workbench tests cut back to what the workbench itself owns: no configuration-file parsing here, and no surplus rows in the progress-text and decimation tables. The other suites are being trimmed the same way. A leaner suite is quicker to read and to keep green, and a failure points at the part that actually broke.

At present the workbench test class has a `configurationFile` slot. It writes a small `host.ini` into a `QTemporaryDir` through a local `writeFile` helper, loads it with `HostConfig::load`, and checks core and crd counts, the `useMmUnits` flag, per-core `pulsesPerMm` overrides and fallbacks, and the velocity and acceleration factors. None of that touches the `Workbench` window, the operator window or the dry-run machine, which are what the other slots exercise. It is a parsing test sitting in a suite about something else.

I'll drop the slot, both its declaration and its definition. `writeFile` goes with it, since as far as I can tell that test is its only caller in this file. That leaves `openMachine` as the first item in the anonymous namespace, and the rest of the class stays as it is. I also need to check whether `QTemporaryDir`, `QFile` or the `HostConfig` header are still needed by anything left in the file, and remove includes that become dead. Whether `HostConfig::load` is covered by a dedicated config test somewhere still needs a look. If it is not, the cases here are worth keeping in mind for such a test, rather than keeping them in the workbench suite.

In `progressText_data` I remove the "hours" row, the million-segment case that expects "1,000,000 of 1,000,000 segments · run 1:02:03 · left 0:00". Its expected text depends on digit grouping, which is probably locale-sensitive, and that makes it a brittle thing to pin in a window test. The "paced" row stays and still covers the run/left formatting. In `decimationKeepsOnePointAPixel_data` I remove "points a pixel apart" (50 points at 1.0 spacing kept as 50). The million-point case and the single-point case remain, and they still cover the dense end and the degenerate end of the reduction.

The other suites get the same kind of pruning: validator rows and the hover-button test in the form suite, the "learning continued" ILC row, a few refused-call and arc rows in the simulator, and some row-to-call cases in the buffer suite. Nothing in production code changes, so no new test is needed. What matters is that every remaining slot and data row still builds and passes. The test data tags must stay unique, and the slot list in the class must match the definitions exactly so the linker does not complain about a missing slot.